Every custom control class repeats the same INIT boilerplate. Each one registers a lambda that casts the object, calls Init, and returns self. Each Init then repeats the same steps: resolve the owner window from the first argument, bail out if it has no widget, call Create with the optional id, and apply size and caption. RightSle and DateSle have this copy as well. The copies can drift apart, and any fix to argument handling has to be made in every control. Construction should go through one shared path so all controls behave identically.

Today RightSle and DateSle each register INIT with their own lambda. The lambda does a static_cast to the concrete type, calls Init(a), and returns rt::Usual(o.Self()). RightSle::Init then does a dynamic_cast of args[0] to gui::Window and returns early if there is no owner or no owner widget. Otherwise it calls Create with args[1] as an int id, defaulting to 0, and then PlaceFromArgs. The calendar, hyperlink, bitmap button, blinking and icon button controls repeat this word for word. The icon button file already has a private InitMethod template, but it is local to that file, so it can't be shared; the PlaceFromArgs helper that the other controls call is also defined there.

I'll move InitMethod and the owner/create/place sequence into a shared controls header, controlinit.h, and include it here. INIT becomes InitMethod<RightSle>() and InitMethod<DateSle>(). RightSle::Init calls CreateFromArgs and returns early on false, so the alignment, context menu and SetFieldSpec steps only run when a widget exists, as they do today. DateSle keeps inheriting RightSle::Init, since the lambda for DateSle calls Init on the DateSle type and that resolves to the same code. I'm not writing a per-class base template because the controls derive from different gui bases, and a free helper fits all of them.

The other control files need the same edit, and PlaceFromArgs has to leave the icon button file. Tests should check three cases. With no args or a non-window first arg, INIT returns self and creates no widget. With an owner, the id defaults to 0. A Dimension in the fourth argument resizes the widget, and a string in the fifth sets the caption, with RightSle still right-aligned afterward.